The Audio Setup dialog currently shows an option selected in every group, even when the settings file is missing or holds a code that matches nothing. It then shows a default as though it had been saved. A group should open with the file's option selected, or with nothing selected when there is no match. Save should still write the default line for any group left untouched. The Save button should also take the focus when the dialog opens.

Right now Form_Load sets the default lines and calls readCodes only if the file exists. readCodes calls Option1_Click and the other click handlers for each matching code. Then showLines always selects, in each group, the option whose line equals srcLine, pttLine or inputLine. So a group whose code was missing or unknown still shows its default as selected, which misstates the file. I'll drop showLines and its elementOfLine helper. In readCodes, I'll select each matched option through a small helper that selects it and runs its onClick, which sets the line just as a user click does. Unmatched groups stay unselected. The lines were set to defaults before readCodes runs, so Save still writes those. For focus and tab order I'll declare and add cmdSave first. Member order sets the initialisation order, so the header and the constructor list must agree.

Tests: a missing file or an empty one leaves all three groups at -1. A single line selects only the source group. Lowercase "h2" or an unknown "2" leaves that group unselected. Save writes the defaults for any -1 entries. The focus and the first control are cmdSave.